When an echo cannot make its working copy of the block (for example, the temporary folder does not exist), it still reports the document as modified and saves an undo state. With a small undo limit, that empty state pushes out the real state from an earlier edit, so the user can no longer undo it. A failed echo should report failure, leave the sound and the undo history as they were, and mark nothing changed. Separately, an echo delay typed in frames is rounded to whole milliseconds and can become zero at high sample rates. The typed frames should be used as entered.

Today RunFunction sends the echo to RunEcho with the request's temp storage, and that runs only after RunEffect has saved the undo state. For Echo, RunEffect then returns modified true no matter what, with kHintDataChanged unless the data size changed. The existing test confirms this: with an unusable temp path, the outcome is modified, the history holds one state, and the samples are unchanged. That is harmless with a large history. With undoCount set to 1, though, that pointless state evicts the only real one.

Deleting the saved state after a failure does not help. By that point the history has already dropped the earlier entry to make room. The copy has to be made before the undo state is taken. So I prepare an echo copy object in RunEffect, next to the other checks that come before the undo state, such as the cross-fade track count and the identity-ratio check. If Prepare fails, RunEffect returns kFailed. RunFunction then takes the prepared copy and only mixes. Because the cross-fade check is now needed from the command side too, I move it into CrossFadeTracksFit so the menu handler can refuse early.

The delay problem comes from the stored unit. The settings keep the echo delay in milliseconds. At 44100 Hz, three frames is about 68 microseconds, which stores as 0 ms, and MsToFrames then yields no delay at all. The request gets an echoDelayFrames value filled from the dialog result. When it is zero or more, it is used directly. When it is negative, the run falls back to MsToFrames on the stored milliseconds. Presets never go through the dialog, so they probably rely on a negative default in the dialog result. I still need to check that the default really is negative.

Some behaviour stays as it is. Once the mix has started, whatever the mixes wrote remains and the outcome reflects it. An echo running past the end still lengthens the sound and reports kHintLengthChanged, so the existing growth check to 120 frames can stay in the reworked test.

For tests, I turn the old echo test around. First I set undoCount to 1 and run an invert over frames 0 to 9 so the history holds a real state. Then the echo with the nonexistent temp path must return not modified, failed, and hint 0. The samples must still be the inverted ones, the history count must stay at 1, and undoing must restore the original values. A second test uses a 44100 Hz impulse of 10000 at frame 0, a stored delay of 0, and three typed frames. It expects 10000 at index 0 and 5000 at index 3. I also move the progress include to the top of the include list.